There's no way to remove one viewer's announcements from the speech queue. Only a full clear exists. When a viewer needs to be silenced, for example a spammer, every message of theirs that is still queued, waiting as a synthesized file, or playing now should go, and everyone else's messages should stay.

Playback today only has clear(), which empties waiting_ under lock_ and deletes those files, and skip(). Neither can target announcements by content. The engine needs a Playback operation that takes a predicate on Announcement, because the queue, the file in synthesis and the playback side each have to drop the same viewer. Under lock_ I stable_partition waiting_ so the survivors keep their order, move the picked entries out, and delete their files outside the lock, as clear() probably does. current_ and currentStream_ belong to the playback thread, so I post to loop_ and check current_ there. If it matches, finish(stream) stops it and starts the next.

Edge case: nothing that is picked is playing, but waiting files were dropped. The worker may be blocked waiting for room, so I call fileTaken_ in that case. Tests should cover order preservation, deletion of the dropped files, the playing match being stopped, and a non-match being left alone.